The shell launcher and the benchmark harness each write out the names of the shell mutex and the shell-ready event as their own string literals. If one copy is renamed and the other is not, the harness waits on an event the shell never signals. Both should use one shared definition.

In WinMain the launcher creates "ShellMutex" and "ShellIsReadyEvent" with literal names. The benchmark's main creates "ShellIsReadyEvent" in the same literal way, so that every program it starts only opens or sets it. Nothing ties the two spellings together. The launcher already reads other shared names from the contract header, such as contract::kConfigLibrary and contract::kFillBuffer. So I'll add contract::kShellMutex and contract::kShellReadyEvent there and use them at both CreateMutexA/CreateEventA calls. The benchmark needs to include contract.h to get them.

I'm leaving "BenchCoreReturn" as a literal for now. Only the benchmark and the programs it drives seem to use it, though I should check whether the core also hard-codes it. Other programs that open these objects probably spell the names out as well and need a look. The string values must stay exactly the same so that running instances keep matching. A test should check that the harness still sees the ready signal from the launcher.